The main window is hard to use without a mouse or with a screen reader. Typing a start address needs a double-click on the address display, and the pop-up menu needs a right-click. Left and Right do nothing on the switches. Enter does not press "Info" or "Exit", and focus on those buttons and on the address box is hard to see. A screen reader never hears the address when it changes, and the window icon is scaled from one size. Wanted: F2 opens the address box, Shift+F10 or the Menu key opens the menu, arrows move between switches, Enter presses buttons, focus is visible, and the address is spoken.

Today the window gets at the address editor only through events on lblAusgabe: a double-click opens txtInput, and a right mouse-up runs mnuFile->exec at the pointer. The event filter handles txtInput's Enter, Escape and focus-out, and does nothing for cmdInfo or cmdClose, so a focused tool button answers Space but not Enter. OptionButton uses Up and Down inside one switch. Nothing moves focus from one switch to the next except Tab. The switch halves carry fixed accessible descriptions. The address only reaches a screen reader through a NameChanged event on a label that never has the focus, so it is probably never spoken.

The main fix is to make every switch position carry the current address in its accessible description, and to refresh it from setAddressText. The focused half then has the new address spoken, and whichever half takes focus next announces it. I will keep the halves in m_halves, fill the text in one describeSwitches, and skip the work when the address has not changed. Order matters too. In txtInput_Enter I will call m_bank.EnterStartAddress before setting focus on opt1, so the focus lands on a control whose description already holds the new value. In lblAusgabe_DblClick I will show and focus the box before setting its text, so a reader announces the box and then its contents. selectAll makes typing replace the old address.

The new keys go in a keyPressEvent on the window, not in the filter. It only sees keys the focused control left unused, so the editor keeps its own Menu key and its text keys. F2 and the menu keys do nothing while txtInput is visible. OptionButton has to ignore Left and Right so they reach the window. moveAlongSwitches then focuses the neighbour's selected position, the same one Tab would stop on, and stops at either end of the bank. The keyboard menu opens under Image1 with mnuReset made active through a zero-delay timer once exec has started, so Enter works and a reader has an item to speak.

A closed menu returns focus without a Focus accessibility event. After both exec calls I will send one for the focus widget when accessibility is active, so the reader leaves the menu and hears what the chosen item changed. The txtInput handling moves into its own editorEvent so the filter can also cover the two tool buttons, where Enter calls click(). One edge case: if the window is not the active one, setFocus on opt1 produces no focus-out, so the box would stay visible. I will hide it explicitly on an accepted Enter and on cancel. A refused entry still keeps it open, with its text selected.

Other work goes with this. FocusRing is watched on cmdInfo, cmdClose and the editor. OptionButton draws its own lever and focus ring. The header needs the new members and declarations, and the unused bank() accessor goes. The window icon should get 16, 32 and 64 pixel images so nothing is scaled, which means the picture generator must write brisolant-16.png and brisolant-32.png as well.

Tests should cover these points. F2 opens the editor with the address selected, and does nothing while editing. Shift+F10 and Menu open the popup with mnuReset active. Left and Right land on the neighbour's checked half and stop at the ends. Enter clicks Info and Exit. Accepting or cancelling hides the editor even when the window is inactive. The switch descriptions contain the address after each change. The pictures test should check the three PNG sizes.